The model-reading fuzz harness only reads models the way a normal export does, at tamvek's grid size and with a structured grid. The regrid read path, which takes grids of any size, MODFLOW 6 DISV grids and keeps each cell's IDOMAIN or IBOUND codes, is never fuzzed. That path should be fuzzed too, on the same MODFLOW 6 and MODFLOW-2005 inputs, so that crashes or inconsistent results in it are caught.

The harness writes the fuzz input into a temporary folder as a MODFLOW 6 simulation and a MODFLOW-2005 name file. It calls check_model on each. That check expects a ResultError or a model whose facts are sane, and traps on a non-negative-period violation. The readers now take a regrid flag. With it set, size is no longer refused, DISV blocks fill vertices and cells, and IDOMAIN is kept in active_codes. None of that code is reached by the fuzzer today. The cheapest fix is to call read_model(path, "", true) on both of the files the harness already writes, rather than building new inputs.

A refusal through ResultError is a normal outcome, so the check returns quietly on it. On success, the things I can assert are structural. There must be at least one period, and nlay must be at least 1. A DISV grid needs at least three vertices. A structured grid needs delr and delc to match ncol and nrow. The per-layer cell count is cells.size() for DISV and nrow*ncol otherwise. A non-empty active_codes should be a whole multiple of it, because a LAYERED IDOMAIN is read per layer and a plain one as layer*nlay values. An empty active_codes means every cell is active, so it is allowed. If nrow*ncol is zero and codes exist, the modulo would fault. That probably needs a look in the readers' grid-size checks.